The service's task timer ticks every 60 seconds, but its tick handler is empty, so scheduled tasks never actually run. Router restarts over the network or serial line and computer restarts or power-offs never happen at their set times. The wanted behaviour is that every active task starts in the minute it is due, in list order. No minute may be skipped or checked twice, even when the timer drifts or the machine is late. Pausing or stopping the service keeps the timer off. Tests must be able to inject a fake clock, shutdown layer and thread starter.

Right now the constructor sets a repeating interval of kTaskTimerInterval (60000 ms), and TaskTimerOnTimer does nothing. ServiceStart and TaskTimerOnWhenTaskActive just start that timer. A repeating 60-second timer is also the wrong base for a scheduler. Its phase is set by whenever it was started, and it drifts. Over time a tick can land twice in one calendar minute or skip a minute entirely, and a task due in the skipped minute would be lost.

So I want the timer single-shot and a Qt::PreciseTimer, re-armed after each tick for just past the start of the next minute using MinuteTracker::DelayToNextMinute. A precise timer should not fire before its due time, so a tick never lands in the minute before. On each tick I ask minute_tracker_ for every minute not yet checked since the last one. I run RunDueTasks for each, converted with ToLocal, so a late or delayed tick catches up and no minute runs twice. When the timer is switched on, SwitchedOn records the current minute, so the minute we switch on in is not treated as due. The header comment should say that a freshly started timer never runs this minute's tasks. The scheduler year test then has to expect checking from the first minute after switching on, not all 365×24×60. The tick stops the timer first. If TasksMayStart is false (paused or stopping) it returns and leaves the timer off. ServiceStart now goes through TaskTimerOnWhenTaskActive so the tracker is initialised there too.

For the actions, TQVService implements TaskActions. StartNetworkRestart builds a TRemoteRouterThread filled from the task and routers_. StartSerialRestart builds a TLocalRouterThread with config_.serial_devices. Both go through a thread starter so tests can capture the threads instead of running them. RestartComputer delegates to qv::RestartComputer only when a shutdown layer was given, so a null layer means computer tasks do nothing. The clock, shutdown layer and starter arrive through ServiceOptions as non-owned pointers. When no clock is given I own a system clock. When no starter is given I fall back to a member default_starter_. main now builds the real system clock and the Linux shutdown layer and passes both in.

The creation test's check on interval() being 60000 no longer holds and goes away. Tests should pin down several things. A task is not run in the switch-on minute. Each later minute is checked exactly once across a simulated span. A pause keeps the timer inactive after a tick. Each kind of task reaches the right fake. The process test harness also needs to let test-supplied environment entries override inherited ones, probably so a test can inject settings that way.